Whether a fault target counts as a driver device, and so may take counts, replies and opens, is inferred today from its action list: the first action is "absent" and the target is not "service". That link is fragile. Adding or reordering a target kind can silently grant or withhold device options. The distinction should be stated explicitly per kind.

In addFault, `device` is true when `kind->actions.front() == "absent"` and `o.target != "service"`. The service exclusion shows the flaw. The platform service kind also starts its actions with "absent", so the check needs a special case by target name. Any future kind whose list starts with "absent" would be wrongly treated as a driver device. Reordering the device kind's actions would break the test the other way. The rule depends on list order, which has nothing to do with meaning.

I'll make it a property of TargetKind: a `driverDevice` flag that defaults to false, set true only on the "driver device" entry. Board, service and bootloader keep the default, and `device` reads the flag. For the current kinds the behaviour stays the same: device gets the device options, and service is still refused them. A test should pin both of those. It should also check that board and bootloader targets still reject the device-only options.